The module definition and init function in the test-only `_caustiqa_probe` extension are packed onto long single lines, unlike the formatting expected elsewhere in the C++ sources. They should be laid out consistently so the code reads cleanly and a formatting check would pass, with no behaviour change.

Right now the `PyModuleDef definition` initializer for `_caustiqa_probe` crams the head, name, docstring, size, `methods`, `slots` and the three trailing `nullptr` fields onto two lines. `PyInit__caustiqa_probe` is a one-line body returning `PyModuleDef_Init(&definition)`. Both compile fine. The issue is only layout: they don't match how a formatter with a short column limit would break them. The main extension's `PyInit_caustiqa` is getting the same multi-line treatment, so this is one formatting pass over the project, probably driven by a formatter config.

I will put each initializer field on its own line, keeping the trailing comma, and give the init function a braced multi-line body. Field order and values must stay exactly the same, because `PyModuleDef` is positional. No test is needed beyond the module still importing and its existing probe tests passing. A format check in CI would be what holds this in place.